The HID link's read thread and the transfer benchmark call a Linux-only process control directly, so neither builds where that header is missing. Both should build on other platforms, while Linux keeps its tight timer slack so paced waits still wake on time.

Right now `HidLink::ReadThreadProc` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` right before it takes `m_mutex`. It does this because the simulated keyboard's answers become readable at a set time, and the default 50 us slack would add to every exchange. The benchmark's `main` makes the same call so that the keyboard threads it starts later inherit the slack. Both files include `<sys/prctl.h>`, and that ties them to Linux. I could wrap each call site in a platform `#ifdef`, but that repeats the condition and spreads platform detail through device code.

Instead I am moving the call behind one `lumora` function declared in `device/timer_slack.h`. Both sites call it, and both keep their comments. One definition has an empty body for platforms without the control. The Linux side must still set the slack to 1, and that needs a check. Slack is per-thread, so the function has to keep acting on the calling thread. The benchmark relies on child threads inheriting it. Other callers of `prctl` probably need the same look. A test on Linux should confirm that `PR_GET_TIMERSLACK` reads 1 after the call. Elsewhere it only needs to build and run.